On 32-bit builds, sizing the Huffman scratch buffer in read_string mixes the decoded length field with size_t arithmetic. The comment about the limit is also misleading. The sizing should be expressed cleanly in size_t with an accurate limit, and decoding behaviour should stay unchanged.

Today, for a Huffman-coded string, read_string checks `length > (SIZE_MAX - 1) / 2` and then resizes scratch to `size_t(2) * length`. By that point `length` is already bounded by `in.size() - p`, so it fits in size_t. Its declared type is probably wider than size_t, though, so on a 32-bit build the product is likely computed in that wider type and then narrowed when passed to resize. That probably draws conversion warnings. The comment's "near 2^32" also describes the bound poorly. `octets` is `in.substr(p, length)`, so `octets.size()` equals `length`, and it is a size_t. Basing both the check and the resize on it keeps every value in size_t.

`SIZE_MAX / 2` equals `(SIZE_MAX - 1) / 2` because SIZE_MAX is odd. So the threshold does not move, and `2 * octets.size()` cannot overflow once the check passes. The empty-string case still resizes nothing, and an oversized input still throws std::bad_alloc. A test should confirm that Huffman strings of several lengths decode exactly as before. Ideally it also confirms that a 32-bit build compiles without narrowing warnings here.